The WavDatei test file does not match the project's formatting rules. The gtest header sits in its own block instead of being sorted in with the standard headers, and the trailing comments in the unplayable-cases table are misaligned. Please bring the file into line so the formatter leaves it unchanged.

This is a formatting-only pass over the test file, with no change to behaviour. Right now gtest/gtest.h is a separate include block right after sound/WavDatei.h, and cstdint and string follow it. The formatter in use probably sorts angle-bracket includes into one alphabetical block, so gtest belongs between cstdint and string. In the faelle array of WasNichtAbspielbarIstGiltAlsKeineDatei, the comments after the Wav(...) entries start at one column. The last entry, the substr(0, 30) case, is longer and pushes its comment further right. The formatter aligns every trailing comment to that longest line, so the shorter entries need more padding.

I am not touching the cases themselves: ADPCM, zero channels, the absurd rate, the 12-bit width, the empty data and the truncated format chunk all stay exactly as they are. I am also not splitting the array into another layout, since alignment is all that is being asked for. No new test is needed. The existing test should still pass unchanged, and running the formatter again afterwards should produce no further edits.